Completion in the language server always sends every matching name: a short or empty prefix returns every local, global, function, native and API declaration, with a full signature built for each one. That is slow and floods the client. The wanted behaviour is a capped reply that tells the client, truthfully, that the list is incomplete, so the client asks again as the word grows.

Today Server::Completion loops over the vector that Workspace::Complete returns and always answers isIncomplete false. On the workspace side, AddBodyItems and AddTypes push every item whose label starts with what was typed, and they build each detail string from a.Signature or JassSignature right away. With a large API index and an empty prefix, that builds thousands of signatures. It also walks every source symbol rather than only the top-level ones. I'll have Complete return a CompletionList: the items plus an incomplete flag. All adding goes through one Offer helper. It checks the prefix, stops at kMaxCompletions and sets the flag at that point, and it builds the detail through a lambda, so the signature is made only for items that are kept.

Locals are added first, so they survive the cap. Because the flag is set only when a matching item is actually dropped, a list that stops at exactly 200 matches still reports complete. In the server I'll just forward list.items and list.incomplete. The existing tests that iterate Complete need to use .items. A new test should check that a broad prefix yields at most the cap with incomplete true, and that a narrow prefix like "Kil" is complete.